The clan page copes badly when the API misbehaves. If the server stalls or sends its answer a trickle at a time, each member's request can wait out its own time limit, so one slow server can hold a clan search for a very long time. Without any connection, a clan search or an update should still show the clan and every member from their newest stored days, store nothing, and warn clearly, above the members table, how many members were not refreshed. Each member's fame points should be requested once per load and not again when the data is cached.

The clan page fixture starts the sample service and writes settings.ini inline in StartService, with every host pointed at that service's url. That works while the service is the only server a test talks to. For an offline case I need to send every host to a port that refuses connections partway through a test, after an online search has filled the cache. So I am moving the settings writing into a WriteSettings(host, settings) helper. StartService calls it with its own url, and the offline test calls it with the refusing port's url.

The slow-server problem comes from each request carrying only its own limits. A stall limit does not catch a trickle, because bytes keep arriving. Even a stall that is caught costs every member a full wait in turn, batched or not. Lowering the per-request limits would only shrink each wait, and the waits would still add up over the members. What I want is a single deadline for the whole collection, set from RequestTimeLimit. A transfer under way is cut off when the deadline passes, and a request that would start after it is never made. Those members fail at once and keep their stored data. This needs a deadline on the HTTP request that both the batched getter and the one-at-a-time getter honour, and that belongs in the fetch layer's own tests.

Offline, the clan load probably tries each member and each endpoint in turn, and each attempt fails separately. I will let ClanLoad remember the first host that could not be reached. After that, further API calls return the connection failure without asking, and the load fills a notice instead of an error. The page then shows the newest stored clan day and the members' stored days, with a warning that gives the host and the date. A second warning gives how many of the members were not refreshed. The single-player search gets the same warning behaviour, and a player who was never stored still gets only the connection error.

The edge cases are batched against one-by-one requests, a stall against a trickle, and the update path against a plain search, since the update is what would otherwise rewrite the cache. Offline, the cache must stay unchanged. The fame points are a separate concern. The member's load should fetch them and the collection should reuse them, so the count of community/accounts requests follows the member count exactly.

The stalled-server test injects a fault route into routes.json ahead of the recorded ones. It runs three cases: a stall on tanks stats batched, the same stall one by one, and a 100 ms trickle on account info. Each runs with RequestTimeLimit=2. The search must finish under 20 seconds and list all kMembers rows. The page must carry the "из N не обновлены" text, and at most 4 tanks-stats requests may be made, so none go out once the time is spent.

The offline test compares the member table body with the online one and checks that both warnings appear, the members' warning before the table head. It also checks that the files below the cache stay the same. The fame-points test checks kMembers requests after a search and 2·kMembers after an update, with no more after a cached search. It runs both with and without BatchedRequests=0.